The glossix command line has gaps. A row stored without a language cannot be mended or deleted, because `modify` and `delete` accept only HU or EN. There is no way to ask the program for its version. The `list` output breaks when a text holds a tab or a line break, so a row no longer fits on one line. It also can only show group numbers and cannot narrow rows by text. I want `--version`, one line per listed row, group names on request (`--names`), and a search that ignores case and accents (`--match`), as the window's search does.

Today the LANG positional argument is added by a single helper, AddLangArgument. It marks the argument required and checks it with CLI::IsMember over HU and EN, ignoring case. The description on the check is blanked so the help does not list the set. Every command that takes LANG goes through this helper, so a row that was saved with an empty language can never be named again. The parse itself is wrapped in a try block. The only success path it recognises is CLI::CallForHelp, and the app has no version flag at all. The `list` subcommand takes only `--group` and `--lang`. Its help says nothing about how a tab or a newline inside a text is written.

For the empty language, I add an optional `orEmpty` parameter to the helper and leave the default false. When it is set, the allowed set becomes HU, EN and "", and the description says that "" means a row stored without a language. Only `modify` and `delete` pass true. `add`, `get` and the `--lang` option keep rejecting an empty value, because nothing else should create or look up such a row. With ignore_case, "" still matches only "", so I see no surprise there. Widening the check for every command would be simpler, but it would let new language-less rows in, and the window is just starting to refuse those.

For the version, I use set_version_flag with "glossix " followed by GLOSSIX_VERSION. I still need to check that the build defines that macro. CLI11 signals a version request with its own exception, and both that exception and CallForHelp derive from CLI::Success. So I catch the base class and let app.exit print to `out` with status 0. Because the app uses fallthrough, `list --version` should reach the parent's flag as well.

On `list`, I add a `--names` flag and a `--match TEXT` option. The help text now states the one-row-a-line rule and the escapes: \t, \n, \r and \\. The invocation struct needs a bool `names` and an optional string `match`, and the command that runs `list` has to do the escaping and the folded matching. The window's new search probably does that folding too, and I expect to reuse it, but that still needs a look. The existing end-to-end test that expects a raw newline in `list` output must change to expect the escaped form.

The parser tests should pin several things down:
- `--version`, alone or after `list`, yields no invocation, exit status 0, stdout matching "glossix N.N.N" plus a newline, and empty stderr.
- `list --names --match … --lang HU` sets names and keeps the match text exactly, including accents and a space.
- A plain `list` leaves names false and match empty.
- `delete 20 ""` and `modify 20 "" kutya` parse with id 20 and an empty language.
- If possible, `add` and `get` still reject "".